The load benchmark reports only the median, p95 and max across every submission, so the extra cost of each session's first submission, which also loads the function and table descriptions into its server process, gets lost in the pooled numbers. A tutor who connects to submit a single result pays exactly that cost. The report should show it separately.

Right now main pools every student's timings from times into one sorted vector, all, and prints its median, p95 and max against targetMs. Each session's first submission is slower, because its server process also has to load the function and the tables' descriptions. That warm-up is mixed in with many warm submissions, so it barely moves the median. Yet a tutor who connects for one result sees only that cold case. I don't want to drop the first submissions from all, since the headline target applies to everything submitted. Instead I'll collect each vector's front() into a separate vector as I walk times and add a second line reporting its median and max.

There are edge cases. A student with no timings has an empty vector, so I guard with !each.empty() before calling front(). The new line uses firsts.back(), which would break on an empty firsts. It runs after the existing all.empty() check, though, and a non-empty all means at least one vector was non-empty, so firsts has at least one entry. I have to sort firsts before calling percentile. A test should check that the count in firsts equals the number of students who submitted anything, and that the max it reports is never above the overall max.